When the going-back history is over its byte budget and holds only the user's own changes (typed input, written words), it never gets back under the budget. Stepping back then gets stuck instead of answering. The history should forget its oldest changes and start later. Going back should then refuse past that point with a clear status, and trace export should stop there too.

Today History::thin doubles the spacing and keeps every state that is a change or falls on the spacing. When only changes are left, nothing ever drops out. The loop leans on the spacing passing 1<<62 to break, but keep() can also double the spacing without a cap until it wraps to 0. I cap the spacing at a maxSpacing. When no periodic states remain, thin erases the oldest state, so the history's first state is no longer step 0. Raising the budget is not an option, because the budget is the point. That means History needs a firstStep(), and goTo must refuse any target below it.

In Session, goBack first checks the target against firstStep(). If it is earlier, goBack returns "Cannot go back: history starts at step N" and does not call goTo. exportTrace clamps last to counts_.micro minus firstStep(), so it never replays from a step that is gone. A budget setter on Session lets a test force this case. The tests should pin down that three inputs under a budget of 1 leave history starting at step 3, that stepBack refuses and leaves micro at 3, and that the input word keeps its value.